The kernel job runner keeps all of its state in process-wide globals: the slot tables, the job lists, the running and finished counters, the parallel-job limit, the profiling flag, the worker body and the output path. Because of this, only one parallel assembly can be in flight at a time. Tests have to reset shared state in teardown, or earlier cases leak into later ones. Settings also reach the workers through hidden globals. The wanted outcome is that each parallel assembly owns its jobs, counters and settings, and every callback can reach them. The runner tests should then work on a self-contained run with no global cleanup.

Right now the runner works against a handful of globals. These are g_sub_element_table and g_batch_table, plus g_kernel_jobs, g_running_jobs, g_finished_jobs, g_max_parallel_jobs, g_kernel_job_ppd and g_kernel_job_body. The worker reads g_ccpp_out_path from the ccpp output header. KernelJobCallback is a plain void function with no arguments, so a callback can only find its table through a global. The test file reflects this. busy_body claims a slot from g_sub_element_table. The fixture's TearDown restores g_max_parallel_jobs to 4 and calls reset_kernel_jobs, and forget_runs zeroes the two counters by hand.

The root cause is that the callback type carries no context. I keep it a plain function pointer and don't switch to std::function or lambdas with captures. It then takes a KernelJobRun& that holds everything one assembly shares with its workers. That includes the KernelJobTable, the KernelJobList, the two counters, a KernelSettings copy (kernel path and job limit), ccpp_out_path, ppd and the body. Starting a worker becomes std::thread(work, std::ref(run)). The fallback path that runs the work inline also passes the run. Capturing lambdas might look tidier, but the header's contract that slot state is shared only through the table is easier to keep when everything sits in one struct passed by reference.

set_up_kernel_jobs now takes the run and zeroes both counters itself. That makes reset_kernel_jobs unnecessary: a run is a local that goes out of scope. The old note that counters "keep their values until the next run" goes away. The limit check stays max(1, limit), so 0 and -3 still mean one job at a time. Slots without a kernel run still finish immediately with zero start time and empty output. A full table still produces the INDEX-GRAB-ISSUE trace from launch_kernel_job, now called with the run. claim_kernel_job_slot keeps taking just the table, which still fits the racing-workers test.

Other code has to follow. set_up_job_run in the assembly code takes a run and settings, and it stores launch_kernel_job as the body directly instead of taking a worker parameter. ccpp_out_path and staging_path take the settings instead of reading kernel_config globals. The header includes kernel_config.h instead of ccpp_output.h. Whoever previously copied the max-cores option into g_max_parallel_jobs probably needs to put it into the settings it passes in, and that call site still needs a look. Callers that read g_batch_table or g_sub_element_table after the joins must read their own run's table.

In the test file, busy_body takes the run and uses run.table for claiming and publishing. push_jobs becomes static and takes the run. The limit test builds a fresh run per loop iteration and a separate empty one. TearDown goes away, and forget_runs only clears the test's own bookkeeping. The slot tests no longer call reset at the end.

The tests should pin down several things. With a limit of 4 and 10 jobs, the run never exceeds 4 active bodies and reaches at least 2. Every slot is claimed once and ends JOB_COLLECTED. run.running_jobs ends at 0 and run.finished_jobs at 10, which covers completions collected after the last wait. Limits below one serialise. An empty run calls nothing. launch_kernel_job on slots without kernel runs finishes them with no times or output. Lowest-free-slot claiming and the full-table trace stay intact, and 32 racing workers each get a distinct slot.